The product query written for an index now fetches rows one page at a time, between a first and a last product code. The test that checks it selects the same rows as the old query no longer works. It should check a single page that covers every code.

The test builds produtoAgora from the statement generated for the index, appends ", i.tabela", and expects m.local.Linhas to return the same rows as produtoAntes, six of them. The generated statement now probably carries two named placeholders for the page bounds, :primeiro and :ultimo. Passed raw to Linhas, it would probably fail, or at least not select the same rows as the old unbounded query. Linhas appears to take a plain SQL string, so it probably cannot bind parameters. The simplest fix is to replace each placeholder in the text with a literal. I use -1000 and 1000 so one page spans every code in the fixture. I still need to confirm the fixture's codes fall inside that range.

A placeholder may appear more than once, for example in a union or a subquery. So I keep searching from the start and replacing until find returns npos. This loop ends because neither replacement value contains a placeholder name. Iterating over a brace list of std::pair values needs <utility>. The placeholders are const char*, so I take their length through std::string. The assertions stay as they are: equal rows, and exactly six, which confirms the single page really covers everything.